Saving a text file (the email list or default user ID) currently replaces it even when the user may not write it, such as a read-only file or another user's file. The new copy then belongs to the writer and is writable, so the protection is lost. A save should refuse such a file and leave it as it was. When a file is replaced, for example by root, it should keep its owner and group where those can be set.

Today `write` refuses only a path that is not a regular file. It then hands off to `replace`, which creates a temporary file beside the old one, copies the old mode through `modeApplied`, writes and syncs it, and renames it over the original. The folder is the user's own, so the rename succeeds even on a 0444 file or one owned by root. The file left behind belongs to the writer. Its mode is copied, but its owner is not. So a read-only or foreign file silently becomes the writer's own.

I add a check to `write`: `faccessat` with `W_OK` and `AT_EACCESS` on the name, relative to the open folder, and I refuse when it fails. Using the effective IDs matches who actually writes. For root, who passes that check, `replace` does an `fchown` to the old uid and gid before the mode is applied. Doing it in that order means a chown cannot clear set-id bits after the mode is set. I ignore its result, because an ordinary user usually may not give a file away, and for a file the user owns that does not matter. I also update the header comment.

Tests should cover three cases. A 0444 file owned by the user, and a 0644 file owned by root, must both be refused by the email and default-ID saves, with owner, mode and content unchanged. And a file root replaces must keep its uid, gid and 0640 mode.